The record-save flow keeps its own copy of rules that live elsewhere: it decides whether a record already exists by probing header files itself, and it rejects unstorable cache lines before handing the save over. These copies can drift from the shared logic. The project also carries unused helpers and repeated test scaffolding. Each rule should live in one place, and the dead code should go.

Today `RecordSaveFlow::recordExists` loops over `WFDBWrapper::HEADER_EXT` and a literal ".hea". For each one it builds a path in `WFDBWrapper::REPOSITORY` and checks it with `wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW`, so even a dangling link counts as taken. The record journal needs the same "is this name already used" test. Keeping two copies means one can change without the other. I'll make `recordExists` a single call to `RecordJournal::headerExists(WFDBWrapper::REPOSITORY, recordName)`. That helper has to keep both extensions and the no-follow behaviour. With that done, the `<wx/filename.h>` include is no longer needed here.

`save` also checks `line->hasUnstorableText()` before calling `RecordStore::save`, with its own log line and user message. That check probably belongs to the store, since the store writes the line. I still need to confirm that `RecordStore::save` rejects such a line with a status the switch handles, and that the user still gets a "not saved" message. Otherwise removing the pre-check would let a bad line through.

Alongside this I'll drop `WorkFolderLock::HeldHere`, `EcgCacheFile::RemoveUnheld` and the unused recovery accessor on `CacheTransaction`. I'll replace the several hand-written silent progress classes and file-reading helpers in the tests with one shared version each.

Tests should cover these cases:
- a record counts as existing with either header extension;
- a dangling link also counts as existing;
- a line with unstorable text is still not saved and the user is told.